Scans skip only two kinds of trash folder at the root of each mounted file system: this user's own ".Trash-<uid>" and the shared ".Trash". Trash folders that other users leave there, such as ".Trash-0" or ".Trash-1001" on a shared drive, are still walked, and their files show up in results. A folder named ".Trash" or ".Trash-" followed by a user id at the root of any file system should be skipped, whoever owns it. The user's own home trash should still be skipped too.

Today `TrashFolders` reads /proc/self/mounts once, unescapes each mount point, and adds two folders per mount point: `RecycleFolderName()` and ".Trash/". It stores their identities and canonical prefixes. `IsTrash` looks a `FileIdentity` up in that list, and `Contains` matches path prefixes. Because of this, any other user's ".Trash-N" is an ordinary folder to the scan. The list is also a snapshot of the mount table, so a file system mounted later is missed. I do not want to grow the list to hold every user id. Instead I decide by name and place: a name is trash if it is exactly ".Trash" or ".Trash-" followed by one or more digits, and nothing else. The check is case-sensitive, and a bare ".Trash-" does not count. The place is a file system root if the folder's device differs from the device of its "..", or if it is its own parent, as "/" is. That drops the mount parsing and the octal unescaping, and it stays current.

The class then keeps only the home trash, as an identity plus a canonical path. `IsTrash` needs the folder's path, ending in '/', alongside its identity, so the folder walk's call site has to pass it. `Contains` still has to follow links and report true when the resolved path is a trash folder or lies below one. Tests need a real file system root. /dev/shm is one on Linux, so the tests skip when it is not. They should check the name rules, check that the same name deeper down is ordinary, and check that links are followed. The folder-walk test changes too: ".Trash" and ".Trash-0" inside a plain temp folder are now listed.